The list refresher is coupled to the checks that run without the user through two separate callbacks: one fired before a refresh looks at the files, one fired with the result afterwards. They are set independently, so one can be wired without the other, and whether a refresh gathers its report depends only on the second. The refresher should work with the background checks as a single collaborator, absent until they exist, so the pause-then-report pairing always holds together.

Today refreshOnce calls m_aboutToCheck if set, clears the list, sets options.report from whether m_refreshed is set, runs the check, then hands the rows to fillList and passes the result to m_refreshed. Nothing ties the two std::function members together, and the owner has to wire two lambdas that both reach the same object anyway. I'll replace them with one pointer to the background checks, null until they are created. The refresher halts them before checking, sets report to whether the pointer exists, and tells them about the result once the list is filled. A single setter keeps both halves on or both off, which two callbacks cannot promise. Since fillList has only this caller, I'll fold it into refreshOnce, and refreshIfStale is small enough to live in the header. I also mean to stop refreshOnce from resetting and setting m_shared.cnt. Whatever reads cnt still needs a look, to be sure it gets the last entry some other way.

The edge cases: with no checks set, nothing is halted or reported, and report is false. If m_exiting() is true after the check, the early return must still skip the report. The place that sets up the main window has to switch from the two setters to setChecks. A test should pin down three things. Halt comes before the list is cleared. The report arrives with the same result after the rows and the empty-list note are updated. Neither happens when the pointer is null or when exiting stops the run.